The host sources mix layouts: some one-line function bodies sit on a single line, long loop statements overflow, and the preference suite table packs two entries per line with hand-aligned padding. Bring these files to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

Today the store() helper in the preference suite file is a one-line function, and kTable, the HostPreferenceSuite initializer, lists its ten Get/Put function pointers in pairs with manual column padding. The pair for FilePathSpecification is already longer than the padding allows, so the alignment breaks there. Similar one-line bodies exist elsewhere, such as app(), Application::current() and basicSuite(), and there is an over-long range-for over moduleSuiteCatalog() in the constructor. The fix is formatting only: each function body goes on its own lines, and each table entry gets one line. That drops the hand alignment that any rename would break.

I am not re-padding the pairs, because one entry per line survives later edits. The order of kTable entries must stay exactly the same, since the suite struct is filled by position. Any reordering would silently wire a Get to a Put slot. No new test is needed beyond the existing suite tests still passing. Those tests should confirm that each preference getter and setter still lands in the right slot.